di_export can describe a slice (--info) or write it out (--png, --raw, --all-slices), but it cannot give the figures a reader takes from an image: the length of a line between two points, or the pixel statistics inside a rectangle. Please add --measure X1,Y1,X2,Y2 and --roi X,Y,W,H so scripts get the same figures the viewer shows. Results should be in millimetres when the file gives pixel spacing, in pixels when it does not, and in the file's rescaled values (for example HU). Malformed or out-of-slice input should produce a clear message.

Today, when di_export gets a FILE and no action, it stops with exit code 2 and "nothing to do: give --info, --png, --raw or --all-slices". That message has to name the two new actions too, so it becomes "--info, --png, --raw, --all-slices, --measure or --roi". I want both options to be able to run on their own, and also after --info. Combined with --info, their fields should follow --info's own lines and refer to the slice that --info describes. I expect the output to use the same name=value fields the test harness already reads, with names such as distance_px or distance_mm, roi_pixels, roi_mean, roi_sd, roi_min, roi_max, roi_unit, and roi_area_mm2 or roi_area_px.

The viewer is getting line, rectangle and ellipse measurements at the same time, and the parser now records whether Pixel Spacing was given (pixelSpacingMissing). The exporter should probably share that arithmetic rather than repeat it, so that the tool and the screen can never disagree. Distance scales each axis by the spacing when there is one. Without spacing, only the pixel figures are printed and no millimetre field appears at all, because a made-up mm value would mislead. The statistics come from rescaled values, so a CT with an intercept of -1024 reports HU.

For edge cases, I treat a rectangle that reaches past the slice by clipping it: pixels beyond the edge are simply left out. On a 128-wide slice, 126,0,10,1 keeps two pixels, and the area becomes 2 px. A region that holds no pixel at all is a runtime failure rather than a usage error. It exits 1 with "error: --roi: the region holds no pixel of the 128 x 128", naming the slice size. Parsing problems exit 2. --measure with three or five numbers says it expects X1,Y1,X2,Y2, and the three-number case quotes what it got. --roi rejects a zero width or height, and also non-integers such as 1.5, with "expects X,Y,W,H with W and H above 0".

Besides the option parsing and the usage text, the help output probably needs to describe both options. I also need to check how the exclusivity rule ("only one of --info, --png, --raw and …") treats them. The figures are additions, not a competing output, so --info plus --roi has to be accepted.

The tests should pin several things down. The usage cases cover the new messages and exit codes. A synthetic 128 × 128 file without spacing checks distance_px of 5 for a 3-4-5 line, the clipped ROI count and area, and the absence of roi_area_mm2. On CT_small.dcm from the corpus, when present, the test compares distance_mm, count, mean, sd, min, max and area in mm² against numpy-derived values within 1e-9, and checks that roi_unit is HU. A last check runs --info with a 1×1 ROI and confirms that modality and roi_pixels appear together.